Building a large document tree and writing it out is much slower than it should be. Every child handed to `AddChild` is copied in full, even when the caller passes a temporary it will never use again. `ToText` also copies each child's whole subtree, plus names and texts, at every level it descends. I want to be able to hand a child over without a copy, and I want plain elements written out without those copies. The output must stay exactly the same, and subclasses that override the element's virtual operations must keep working as they do now.

Today `AddChild` has only a const-reference form. A named child is copied into `Children`, and an unnamed one, a fragment, has its children spliced in, each by the same rule. So a freshly built subtree passed as a temporary is duplicated node by node. `ToText` reads everything through the virtual accessors. `GetName` and `GetText` return copies, and `Child_ToText` probably goes through `GetChild`, which the header describes as returning a copy of the child with its whole subtree. That copy is then written recursively, so each level copies everything below it again. The cost therefore grows with depth, not just with size.

For adding, I'll add an rvalue overload of `AddChild` that follows the same rules but moves. A named child is pushed with `std::move`. A fragment has its children moved in one by one through the same overload, so nested fragments still splice and a text-only fragment still adds nothing. Its text is still dropped, and it is left with no children. Two cases need care. The first is `self.AddChild(std::move(self))`, where moving into our own vector would read from storage we are changing, so I copy first and recurse. The second is a derived fragment, whose `GetChild` may report children other than the ones it stores, so I fall back to the copying form for any type other than exactly `Xml_E`. The overload is virtual, like the copying one, so subclasses can override it too.

For writing, I considered changing the accessors to return references. That would change the virtual interface that subclasses override. Instead, when `typeid(*this)` is exactly `Xml_E`, `ToText` delegates to a private `AppendOwnText`. It reads `Name`, `Text`, `Attributes` and `Children` in place and appends into one output string. Derived elements keep going through the existing virtual path. `AppendOwnText` has to match that path byte for byte. An unnamed element gives its text whole, or else its children joined by tabs. A comment gives its text between comment markers, then its children on a new line inside another comment. Otherwise I write the start tag with tab-separated attributes, cut at a null by `AppendUpToNull` as the current path does, then the text cut the same way, the children, and the matching close, or `/>` when there is neither text nor children. Every child can be recursed into with `AppendOwnText` directly, because children stored in a `std::vector<Xml_E>` are always plain `Xml_E`.

The tests should check that building a tree by moving gives the same child names and the same `ToText` as building it by copying, including a fragment with dropped text and a nested fragment. They should also check that self-adding a fragment duplicates its child. For writing, a trivial subclass constructed from each of a range of trees must produce the same text as the plain tree. The trees should cover an empty element, a text-only fragment, comments with and without children, attributes, nested documents, and texts containing a null, both in a named element and in a fragment. Encoding the output in the trace will make any mismatch readable.